In PDF export, text in a memo gets a clipping path written for its box even when every glyph lies well inside that box. A table with many cells then carries several extra operators per cell. The clip should be written only where the text's glyphs actually reach outside the memo's box. Text that overflows must still be clipped, and memos that do not clip must stay unclipped.

Right now the run's extent comes from `TextBox`, a free function. It goes along the baseline from the first origin to the pen's end, adds a sixth of the em to either side, and covers the face's full cell above and below. That guess is generous, so `ClipFor` often decides the drawing crosses the clip and writes it out. I want the real ink instead. `PdfFont::Glyph` gets the outline box from `ReadInk`, and `has_ink` tells a blank apart. `InkBox` becomes a member that unions those boxes and adds a twelfth of the em, because synthetic bold and hinting shift outlines a little. It still returns none for turned text or synthetic italic.

To build that box I need each glyph's record, so `CollectGlyphs` gathers them into `shown_`. That vector is a member so its memory is reused from run to run. Separately, rectangle clips go in with an empty path, and `ClipFor` writes them only when a drawing crosses them. Tests should cover text inside its box, a line too wide, a box lower than its text, a word broken into more lines than fit, and a memo that does not clip.